When ravo-run or the emulator reports a problem with a file, such as "Failed to load the file rom.bin", "Cannot write the file rtc.bin: Is a directory" or a cartridge being write-protected, the message gives only the bare file name. The user cannot tell which folder the program looked in. That matters most when it runs from a script or another working directory. Each such message on stderr should end with the file's full path in parentheses, and the tests should check that exact text. The GUI boxes can stay as they are.

The runner tests compare stderr exactly. Today they expect lines like "ravo-run: Failed to load the file rom.bin" with no location. The messages come through Host.Warning and Host.Error, which take only the text. The place where a file is looked up (WorkPath in LoadRoms, RtcSave and SmpOpen) knows the path, but it is lost before the message is printed. I am making both seams take the path as a second argument and passing it at every call site, including the messages held until MachineReset. The frontend boxes keep showing the text alone and print "text (full path)" to stderr through MessageLine. The ravo-run host's own Warning and Error still need a look, so that they use the same format under their "ravo-run: " prefix.

I could fold the path into the text at each call site. But then the boxes would show it as well, and every caller would repeat the formatting. One helper that makes the path absolute and one that formats the line keep this in one place. For the tests, I am adding a helper that builds the expected path from std::filesystem::canonical of the temp folder joined with the file name. Canonical is probably needed because the temp folder may sit behind a symlink, and a plain absolute path would then differ from what the program prints if it resolves links. Whether FullPath resolves symlinks needs checking against that.

The tests should pin the exact text for three cases: a missing rom.bin, a write-protected smp1.bin, and an rtc.bin that is a directory. The last case reports two files in one run, and each needs its own path, in order. A short note on the missing-ROM assertion can say that the full path is the point of the check.